The benchmark report compares our sample rate against libmodbus only as a ratio of the two overall medians. Runs are noisy, so that single figure can hide how much the comparison moves from round to round. The report should also show how ours compares with libmodbus within each round, with a median and spread, so the verdict is easier to trust.

Right now Run alternates our run and the libmodbus reference across rounds, pushing each result into `ours` and `libmodbus`. On odd rounds our run goes after the reference, which probably balances ordering effects. The summary then prints `oursMedian / libmodbusMedian` against the goal of at least 1. Each median is taken over its own rounds, so a round where the whole machine was slow counts against both sides separately, and the comparison between them is never made inside one round. A per-round ratio cancels that shared drift and gives a more honest spread.

At the end of each round, after the optional second `runOurs()`, I'll take `ours.back() / libmodbus.back()`, so both values come from the same round, and push it into a new `ratios` vector. Then I'll print its median, p10 and p90 using the existing `Median` and `Percentile`, in the same column style as `PrintSpread`. The ratio has no unit, so I'll print it directly rather than through `PrintSpread`. The existing verdict line stays as it is. A zero libmodbus rate would divide by zero, but a run that reads nothing is broken anyway. A check should confirm that `ratios` ends up with one entry per round.